The label above the install path field ("Cesta ke hře:") gets cut off on Wine. Its font draws a few pixels wider than the fixed size the layout was made with, so the last word wraps onto a second line that cannot be seen. The label should always show its whole caption on one line, whatever font renders it.

Right now TLabeledEdit takes a caller-supplied labelSize and places the label from it. It sits at the field's left edge, labelSize.cy plus spacing above the field, exactly labelSize.cx wide. TForm3 passes SIZE{77, 16}. The label is a STATIC made with SS_LEFT, which word-wraps. When Tahoma under Wine measures wider than 77 pixels, the control breaks the caption and the trailing word falls outside the 16-pixel height. Any hard-coded size carries this risk, so bumping the number only hides it until the next font difference.

Instead I'll drop the size parameter and size the label from its caption. CreateWnd creates it with SS_LEFTNOWORDWRAP. Once the handle exists, TLabel measures its Text() in its own Font with DrawTextW using DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX, and the label is then moved to sit above the field with SetBounds. Measuring needs the handle and font, which is why it happens after CreateHandle. The labelSize_ member goes away, and the TForm3 call site changes to match. TLabeledEdit::ScaleBy probably needs a look so it still repositions the label consistently. A test should confirm the label's width equals the measured extent and that the caption never wraps, even with a wider font.